The bench server gives the local network no sign of itself. Someone who wants to reach the supply's SCPI port, or the web page when it is built in, has to know the address already. The server should announce those services while it runs, unless told not to, and withdraw the announcement when it stops.

Today the BenchServer constructor starts the scheduler and the listener, and when PELMORA_HTTP_FACE is built in it can also have a web face, held in m_web. Nothing tells the network about any of it. RequestStop posts work onto the loop that closes the web face and the listener. My plan is to finish the constructor by building an announcement from m_listening, the web address when m_web exists, the instrument model and config.version. I start the announcer only if config.announce is set and the plan lists at least one service. Per the config comment, services on loopback are probably dropped during planning, so a loopback-only server announces nothing. I keep the announcer as a unique_ptr and reset it first inside the posted stop. That withdraws the announcement before anything closes, so clients are not pointed at a port that is going away.

I do the announcing after the supply has been found and its output switched off. That way a failed start never advertises a server that does not exist. The web address is optional because the HTTP face is a build option, and it is left out when m_web is absent. Other pieces have to change too: ServerConfig gains the flag, defaulting to on, the header holds the member, and the planning function needs its own source. Tests should check that the plan leaves out loopback services, that it includes the page only when one is given, that nothing starts when the flag is off, and that the announcement is withdrawn before the listener closes.